The gas separator bench only measures tight passes with no sleeping, so it cannot tell us how much CPU the program really uses when it runs as a user would run it, with the main loop's own pacing. This matters most when the window is minimised, where the program should use almost nothing. I want the bench to be able to run the real main loop, sleeps included, for a given number of seconds of wall time, optionally with the window minimised first. It should report the share of a core the process used, alongside the usual particle count, first-frame time and peak memory.

Today the bench accepts exactly one form of argument, `--passes N`, through `ParsePasses`, which only handles argc of 1 or 3. It starts the program offscreen and renders a first pass to get `first_frame_ms`. It then starts the pump, shows the dimension lines and runs `TimedPass` in a loop with a fixed 1/60 s step and no sleeping. At the end it prints one block of YAML that mixes pass timings with live particles, first frame time and peak RSS. That mode is good for the cost of a pass, but it says nothing about the program at rest. The main loop's timer paces passes with sleeps, and I am also making the loop go idle when the window does not show. The only honest way to see the effect is to run the real loop and compare process CPU time with wall time.

I will reuse `RunMainLoop` instead of writing a copy of the pacing logic in the bench; a copy would drift from the real behaviour. It needs a way to stop after a time limit, so I am giving it an optional `keepRunning` predicate with a default of empty. The existing callers stay as they are. The bench builds a `CMainLoopTimer` from `SteadyClockMs` and `SleepMs`, reads `getrusage(RUSAGE_SELF)` before and after, and adds user and system time, which covers every thread. It prints passes, whether the window was minimised, wall seconds, CPU seconds and cpu_percent as 100 times CPU over wall. I keep the number formatting on `FormatNumber`, so a point is written in every locale.

To minimise the window I go through `Platform().mainWindow`, cast it to `CQtMainWindow` and call `showMinimized()` on its frame, as a user would. I am assuming the offscreen platform keeps that window state so that `IsShowing` reports false. That still needs checking against how `IMainWindow::IsShowing` is implemented for the Qt window. If the cast fails, the run quietly goes on unminimised. That is acceptable, because the output reports the flag we asked for, but it is worth knowing.

The argument parsing grows into a small loop that fills an `Options` struct. `--passes` must be between 1 and 1e8, as before. `--realtime` takes seconds between 0.1 and 86400. `--minimised` is only valid together with `--realtime`. An unknown word, or an option missing its value, makes the whole set invalid, and that still exits with status 2 and a usage line that now mentions both modes. The usage text in `kUsage` describes the new output keys. One edge case: if both `--passes` and `--realtime` are given, realtime wins and the passes value is ignored. That is harmless, but it is not an error.

In `main`, the first pass goes into its own `Timings` so the per-mode code owns its measurements. The pass-timing output moves into `RunTimedPasses`, and the realtime output into `RunRealtime`. The shared tail then prints only live particles, first frame and peak RSS, after `Shutdown`, as before. The key order of the default mode stays the same, so anything parsing it keeps working.

For tests, the timer's idle behaviour should be pinned down where it is deterministic. With a fake clock, an idle pass of 4 ms should sleep the remaining 96 ms of a 100 ms period, and the next step should be 100 ms. Leaving idle should return to the normal sleep of the rest of the frame. The bench itself is a measuring tool, so I will check it by hand: the minimised cpu_percent should be clearly lower than the unminimised one.